Settings calls and network-bound commands block each other today. The configuration and AI-config commands run inline on the main thread, and they can wait on the credential store, so the window freezes while that store is slow. The network commands, such as fetching or refreshing scores, reloading the schedule, asking the AI and testing the AI config, share one small worker pool with quick local tasks, so one hung server can stall ticker toggles and database work. I want settings calls moved off the main thread but still answered in the order the page made them, and slow network work kept from holding up local tasks.

Right now the command table marks every command as either Inline or Task. In dispatch, an Inline body runs at once on the calling thread and responds there. Every other command goes through app_.runtime().spawn on the one worker pool. That causes two problems. First, get_config, set_config, delete_config, get_all_config and the four AI-config readers and writers run inline, and they can wait on the credential store, which blocks the main thread. Second, reload_schedule, refresh_scores, backfill_scores, ai_ask and test_ai_config can sit on a remote server for a long time. They use the same default four workers as toggle_ticker, so a few hung requests take the whole pool.

I will add two modes to RunMode: NetworkTask and CredentialOrder. The Runtime gets matching entry points. spawn_blocking uses a separate, larger pool of blocking workers, sixteen by default. spawn_blocking_in_order runs blocking tasks one after another in submission order. dispatch keeps its inline fast path. It builds the task lambda once, moving the args and the responder into it, and picks the Runtime call from entry->mode. Task still goes to spawn, NetworkTask goes to spawn_blocking, and everything else goes to spawn_blocking_in_order. The else branch works because Inline has already returned by that point.

One simpler option is to make the config commands plain Task. That unblocks the main thread, but the pool could then reorder a set_config and a following get_config, and the page would read a stale value. Another option is to put them on the blocking pool without ordering. That has the same race, so these commands need a serial queue. I keep toggle_ticker as Task because it is quick local work. The commands that stay Inline, such as favorites and standings, are left as they are. CredentialOrder now covers the four AI-config readers and writers too, including export_ai_config, since they probably touch the keyring as well.

Because config commands now respond from a worker thread, the Responder must be safe to call off the main thread. The header comment needs updating to say that every non-inline mode responds from a worker thread. Tests should check the following. The mode of each table entry matches the intended one. A set_config followed by a get_config on the same key is answered in order. A NetworkTask that blocks forever does not delay a Task or a CredentialOrder call. Each responder is still called exactly once.